The material group table that ties each material (edge concrete, the two core concretes, rebar and shape steel) to its form controls still names those controls by raw designer IDs like "ComboBox2", "Edit14" and "Label188". Nobody can tell which box is fc and which is ecu without cross-checking the layout, and the same IDs are spelled out again in other places that must agree. I want this table to refer to the controls by meaningful, shared names, so that a wrong pairing is easy to spot and every place that touches a material control uses one definition. Behaviour must not change.

Today MaterialGroups() builds a static vector of MaterialGroupControls, one entry per material kind: EdgeConcrete, CoreConcrete1, CoreConcrete2, Rebar and SteelShape. Each entry is a positional list of C strings naming form controls. There are two combo boxes, then four concrete edits, two steel edits, five more concrete-only edits, four more steel-only edits and a trailing label. Slots that do not apply to a kind hold nullptr. Every name is an opaque designer ID. Nothing in the row tells me that "Edit16" is the ultimate strain and "Edit17" the ultimate strength. The concrete order even runs 14, 15, 17, 16, which looks like a typo but is correct.

The same IDs appear elsewhere in the project. There is the initial-text table, the steel and concrete groups used when converting fiber constants, and the material page builder that lays out these controls. Those are being moved onto named constants in a `ctl` namespace, and the material ones live in model/controls/material_pages.h. If this table keeps its own string literals, it becomes the one place where a renumbered or renamed control silently falls out of sync. So I include that header and replace each literal with its named constant, for example ctl::kEdgeConcreteLawList, ctl::kEdgeFcBox, ctl::kEdgeHoopRuptureBox, ctl::kRebarHardeningStartBox and ctl::kEdgeLawNote.

One alternative is to switch the struct to designated initializers, or to reorder its fields to read better. I am not doing that here. The struct's layout belongs to other code, and changing it would widen the change well beyond naming. Keeping the positional aggregate and all the nullptr placeholders in the same slots means the table's shape is unchanged. Only the spelling of each non-null value changes.

The risk is purely in mapping. The constants must resolve to exactly the strings they replace, and each must land in the same slot. The concrete rows are the ones to check. In the fourth and fifth slots, fc goes to "Edit14" and E0 to "Edit15". In the sixth and seventh slots, fcu goes to "Edit17" and ecu to "Edit16". The other two concrete rows follow the same pattern. This agrees with how the conversion groups and the page builder pair fc, e0, fcu and ecu with those boxes. For the steel rows, Es and fy go to "Edit26"/"Edit27" and "Edit28"/"Edit29". The four trailing steel slots run from "Edit109" to "Edit116", interleaved between rebar and shape steel. I also need the grade lists (ComboBox21 to 25), the exponent, hoop and Ke boxes (Edit94 to Edit108) and the notes (Label188 to 190) to be defined in material_pages.h. I should confirm each one there rather than assume it.

The constants must be usable in a static initializer of const char* fields. That means they should be constexpr character arrays or pointers, not std::string. The existing constexpr ConcreteGroup initializers elsewhere probably already require this. Other files that still use raw material IDs, such as the Image8 to Image10 strings in ConnectMaterialPages, may deserve the same treatment. That is outside this function.

A test should pin the mapping rather than the names. For each material kind, it should check that every non-null slot of MaterialGroups() equals the expected control ID, and that every null slot stays null. Even better, it could check that every non-null name refers to a control the form actually creates, so that a constant with a bad value fails loudly.